Two scanline tests, ScanlineCancel.AbortMidFrameSkipsEffectsAndTheNextFrameWorks and ScanlineRenderJob.RendersTheScenesCameraWithoutTheCli, each have a blank line splitting one scenario in two. Each test should read as a single uninterrupted sequence, with test behaviour exactly as it is now.

In the cancel test, the abort-mid-frame checks (postFrames equal to 1, pixel (4,0) with alpha 65535, pixel (4,63) left empty) are followed by a blank line before the follow-up render with AbortAfter never(1000). In the render-job test, the assertions on the rendered pixel, effect.applied and r.stats.instances are followed by a blank line before ts->scene.camera is set to nullptr and renderScanline is called again. In both, the second half depends directly on the first: it reuses the same renderer or scene and checks what happens next. I want each test to read as one continuous story, so I am dropping just those two blank lines.

This is whitespace only. No assertion, value or call changes, and nothing outside this file needs to follow. I am not adding any tests. The existing ones should pass exactly as before, and that is the only check needed.